The sequencer clock is driven by a fixed 1 ms high-resolution timer. It wakes a thousand times a second even when playback is stopped. It cannot sleep until the next tick is due. I want the clock to wait until its next tick, to stay asleep while stopped, and to pick up on the right beat grid when playback starts again.

Right now clockStep advances nextTickTime by tickPeriod() on an absolute schedule that starts at firstTickTime. A caller polling every millisecond never needed to know when the next tick was due. Moving the clock onto its own thread means the thread has to compute its wake time. The next tick's due time is the natural answer, but a late clock or a tick period shorter than minimumWakeInterval would then spin. So nextClockWake takes the later of nextTickTime and previousCall + minimumWakeInterval, which gives one tick per wake-up. A negative previousCall means there was no previous call, and the function returns nextTickTime.

The thread may sleep when clockIdle holds: playing is zero and wasPlaying is zero, so the last tick already saw the stop. After a long sleep I don't want clockStep to catch up on every stale tick. Instead skipIdleTicks jumps forward a whole number of periods, floor((now − next)/period) + 1, so the next tick falls after now while staying on the same grid. If now ≤ nextTickTime, nothing moves. Tests should check that the grid is preserved, that an exact boundary is skipped, and that the wake spacing holds. MainComponent also needs a wakeClock call that lets playback start interrupt the wait.